Multi-line labels that have the edit-control option set draw their text the same way as plain multi-line labels. A word wider than the label runs past the right edge, and a last line that the bottom edge cuts through is still drawn half visible. These labels should wrap the way a multi-line edit box does. Lines break at blanks, and a word too long for the width breaks between characters. Only lines that fit wholly inside the label are shown. Accelerator marks ("&") must take no room and must stay with their letter. Empty lines must be kept.

Today `CtlBaseLabel::ShownText(f, width)` returns the caption unchanged whenever the label is multi-line or has no ellipsis option. It elides only single-line text, using `loPathEllipsis` or `loEndEllipsis`. `loEditControl` already exists as an option, but `ShownText` never looks at it. The text therefore reaches `DrawFxText` with the ordinary multi-line flags from `TextFlags()`. Word wrapping of that kind keeps a long word whole. Nothing trims a line that is only partly inside the rectangle, so it is drawn clipped.

Adding a wrap-anywhere flag to `TextFlags()` would not fix this. That rule breaks between characters even where a blank is available, which is not how an edit box behaves. It also does nothing about the cut-off last line. I'd rather do the wrapping myself and hand `DrawFxText` text with explicit line feeds. Its normal multi-line drawing then just follows those breaks. I'll write a free function, `CtlEditControlWrap(text, font, width, height, prefix)`, so it can be tested without a widget. It splits the text on line feeds and drops a trailing carriage return, so CRLF input works. Each paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which prefers blanks and falls back to character breaks. The line width is clamped to at least 1.

Accelerator marks are the tricky part. If the layout sees "&", it measures it as a character, and a line could break between the mark and its letter. So I lay out a plain copy with the marks removed. For each plain character I record where it starts in the shown text, including its mark, plus one entry for the end. I then cut the original text at those positions. This keeps "&" attached to the letter after it. "&&" becomes one plain "&" whose start covers both characters, so the pair stays intact. A lone "&" at the very end has nothing to mark and counts as an ordinary character. Trailing blanks on each piece are chopped.

For height, I count lines using `QFontMetrics::height()` and stop before any line whose bottom would pass `height`. The check also stops the outer paragraph loop, so nothing appears after the first cut. A negative height keeps every line. An empty paragraph probably still produces one zero-length line, so blank lines survive as empty pieces. I need to confirm that in the test.

In `ShownText`, the new branch applies only when the label is multi-line and has `loEditControl`; single-line labels keep their current path. `ShownText` gains a `height` parameter that defaults to -1, so other callers keep compiling and get no height cut. `CtlSimpleLabel::paintEvent` passes `height()`. `CtlLabel::paintEvent` passes the rect's width and height. When `angle` is non-zero, it passes `QWIDGETSIZE_MAX` and -1 instead, because the unrotated rect does not describe the rotated box. Rotated text therefore is not wrapped or trimmed. The header needs the declaration and a comment describing the rule.

The test should check several things with a large font, a 120-pixel width, and a text containing a long word. Every line should fit the width, the first line should be "Go", and joining the lines should give back the original characters apart from blanks. A plain word-wrap bounding rect should still come out wider than the width. A height of two and a half lines should keep two lines, and a height under one line should give an empty string. "&Open\r\n\nthe && file" should come back with the CR gone, the blank line kept, and the marks unchanged. A mark inside a broken word should appear exactly once. Finally, on a `CtlSimpleLabel`, `ShownText` should be unchanged without the option, wrapped with it, and unchanged again once the label is single-line.